The pellan tests that start helper programs (pellan-send in the channel tests, pellan-fake-relay in the engine tests) launch them through QProcess. We want these tests to run cleanly under the thread sanitizer and to stop depending on Qt's process machinery for something as small as starting a program and reading its standard output. The tests should check the same things they check now: the listener's greeting, each sender's output and exit code, what the listener printed, that stopped children exit with status 0, and that the listener removes its socket on the way out.

Today the channel fixture's Send builds a QProcess, starts kSend (a QString path to pellan-send), waits up to 30000 ms for it to finish and returns its stdout as a QByteArray with the exit code. TwoProcesses starts a long-lived listener with "--listen Control", waits for its first line, sends it several blocks, then terminates it, reads everything it printed, and checks that the output contains "Estado;Estado\n" and that the exit code is 0. The fake-relay test in the engine tests follows the same pattern. I want the process handling to be plain fork and exec with a pipe on standard output, which the thread sanitizer follows, and I want it shared by both test files instead of repeated.

So I put a small child-process helper and a run-to-completion function into the pellan test support code. The child gets a pipe2 with O_CLOEXEC, dup2 onto fd 1, execv, and _exit(127) if exec fails. The parent keeps the read end and buffers partial data so that a line-reading call can return one line without its break, with a poll timeout defaulting to 30000 ms. A non-blocking "whatever is there now" read serves the relay test's WaitUntil loops. Wait uses waitpid and gives the exit status, or -1 if the child did not exit normally. Terminate sends SIGTERM and then waits, and the destructor terminates a child that is still running so a failed ASSERT does not leak processes. The run-to-completion function reads until EOF, retrying on EINTR, then waits. That means Send loses the old 30-second finish check. If pellan-send hangs, the test hangs instead of failing, which I accept for a tool that should return promptly.

In this file kSend becomes a std::string, Send takes a vector of strings and returns a std::string with the code, and the Qt comparisons become their std::string forms: a prefix check with rfind at 0, substr(0, 70) for the cut reply, and empty(). The QProcess include goes away and the support header comes in.

The end of TwoProcesses needs care. Before, the test read everything after termination and only required that "Estado;Estado\n" appeared somewhere. Now I read the next line from the listener before stopping it and expect exactly "Estado;Estado". That is stricter: it assumes the listener prints nothing between its greeting and that line, and that the line is the first message it printed. It also reads while the child is still alive, so it depends on the listener flushing the line rather than holding it in a buffer until exit. Terminate must return 0, which requires the listener to handle SIGTERM and exit normally; a death by signal now shows up as -1.

The tests should keep pinning down the observable behaviour: the "listening on " greeting, the doubled "Desconectado\r\n" reply, the 70-byte cut with a minimum of 1 against the default of 1024, exit code 1 with empty output for an unknown channel, the printed block, a clean exit on SIGTERM, and exit code 1 afterwards because the socket is gone. The relay test needs the matching translation, including parsing the port after the fixed prefix and expecting a 0 exit on terminate.